When the club logo is updated, the upload re-reads the picked file by path. A file that is rewritten after its check is then sent unchecked. An image with too many pixels is also refused as "not a readable image". Send exactly the bytes that were checked, and give an oversized picture its own message naming its dimensions.

Today LogoCheck carries only the decoded image or a refusal. ClubUpdate carries a logoPath, so the upload reads the file again from disk. Anything written to that path after checkFile ran goes out without being checked. I will have LogoCheck also keep the bytes it examined. The settings form can then hand those bytes, together with the picked file's name, to the request, and the path is no longer read a second time. Rechecking just before the upload would still leave a window between that check and the send, so the bytes have to travel with the check. Refusals made before any read (the file cannot be opened, or is too large) carry empty bytes.

In decode, the pixel-budget refusal currently reuses kNotAnImage. I will add tooManyPixels(QSize), which gives "The image is too large: W × H pixels". Tests should pin down three things. A file written over after the check is uploaded as it was checked. A file removed before the update gets kUnreadable and nothing is sent. The huge PNG shows "30000 × 30000".